When the regular stakes file (Pentalux5_5v36.ltb) has a torn end, loading now shows a read error and keeps the whole records, but it leaves the damaged file on disk. The next save silently throws away the torn bytes. The file should be repaired at load: the damaged original kept as a timestamped backup, and the user told what was torn and what was kept. Read-only users should only be told.

Today RegularStakes::Load reads the whole file and hands it to DecodeRegularStakes. When that throws on a torn end, Load shows a kReadError box and returns false with the whole records kept. Nothing remembers the damage. A later Save rewrites the file through WriteFileAtomic, so the torn bytes are lost and no copy of them remains. I want Load to decode only the whole-record prefix (the size rounded down to kRegularRecordSize) and set damage_ from TornTailText. It keeps the raw bytes in tornBytes_ while the damage stands. Load takes a RecordAccess that defaults to Write, the same as StakeStore::Open. In Write mode Load repairs right away by calling Save, which first writes the backup with WriteBackupCopy, records its path in backup_, and then clears damage_. After that Load shows a warning built by TornTailRepairedText. In Read mode Load only reports through Damage(). A file that cannot be read at all still shows the error box and leaves the rules in memory.

I put the backup inside Save and not in Load. That way any save that happens while the damage is still set also keeps the original, and a failed backup fails the save and leaves the file as it was. Ratings does the same thing, and I mirror it there. Tests should pin down the whole-record prefix, the one backup per repair, Read mode making no writes, and a failed backup copy making Save fail.